When a long offline render runs on a plugin instance, a "midi" request for that same instance from a second client connection should still be answered right away. Its message should reach the unit while the render goes on, at the start of one of the render's blocks, not after the render ends. Nothing tests this today. Live MIDI from one connection must not stall behind another connection's render, or a controller's feedback breaks during bounces. The render's own output must also keep frames and timing intact.

The render path probably takes the instance for the length of the request, so a second connection's "midi" either waits for it or slips in somewhere uncontrolled. I want the render to hold the instance only from one block to the next. Then a live message can be queued and handed to the unit as the first event of the next block. The host changes still need a look. The existing UnloadDuringLongRender test shows an unload from elsewhere can already end a render, and I can reuse its setup: the recording unit, a render of 10000000 ms, and waiting until the output file passes 1 MiB so the render is clearly running.

The test opens a second connection and sends note-ons 70 and 71 at velocity 5. Each must get back exactly {"status":"ok"} while the render still runs. It waits until the recording unit has logged three "midi " records: the render's own note 60 plus the two live notes. It then unloads from the second connection and reads the render's reply for its frame count. For each live record I parse time, block start, status, note and velocity. The status must be 0x90 and the notes must be 70 and 71 in order. The event time must equal the block start, so the message lands at offset zero of a block. The block start must be a multiple of 512, which is probably the render block size, must be above zero, and must be below the rendered frame count. That ties each note to a block inside this render, not to a later process call.

Taking and releasing the instance on every block adds overhead to rendering. That is why the benchmark also records CPU time, for the host's whole request and for the direct loop's thread with its file. Those figures show the cost more reliably than wall time on a busy machine.